Fixed-point formatting should round from the exact binary value of the number, whatever its size or precision. A value like 2.675 must give "2.67" and 0.0005 must give "0.001". Very large and very small values, including denormals, must come out right. A negative value that rounds to zero must never print as "-0". Infinity must print as zeros. Otherwise displayed readings can disagree with the stored values.

The existing FixedPictures tests only pass floats through formatFixed with static_cast<float>, so double inputs and extreme magnitudes have no coverage. I suspect the current implementation scales by a power of ten and rounds. If so, it misrounds halfway-looking decimals such as 2.675, which is really 2.67499999..., and 0.0005, which is really slightly above half. It also probably cannot handle 1e20 exactly. That needs a check against the code. Whatever the method, the cure is to decide rounding on the exact binary expansion, so the digit past the requested precision and everything after it determine the result, with no scaled intermediate.

The tests should pin down the edge cases. 0.5 at zero places gives "1", because an exact half rounds away from zero. 5e-324 at three places gives "0.000", and -5e-324 at zero places gives "0" with no sign. 1e20 prints all twenty-one digits. Infinity gives "0.00". 38.6f with a comma separator gives "38,60", since its value is 38.5999984741... The 1e20 case only passes with double precision, because as a float it is 100000002004087734272. So I must confirm that a double overload of formatFixed is reachable, and add one if calls currently narrow to float. NaN probably deserves the same zero output as infinity, and the header needs limits.